The main window falls short on everyday use. It opens centred on the whole screen, so on a small or highly scaled display the title bar can end up off-screen, and it never reopens where and how large it was left. Made small, controls can slip out of sight. The server box is too narrow for a full PostgreSQL address. Tab order ignores the layout. Keyboard and mouse shortcuts are missing: F1, Ctrl+Q, Delete on a remembered server or comparison entry, double-click or Enter on a snapshot. Servers remembered by an earlier version are lost, and re-adding a login cannot correct its password. The window tests should require all of this.

Today the window tests pin down a fixed layout. They take the client size as exactly 10035 by 7620 twips and place the Save button at one rectangle. They expect the frame to sit centred on the screen's full geometry, and they expect the differences list to keep its old size when the window is shrunk to 10 by 10. Those expectations describe what is wrong. Centring on the whole screen ignores taskbars and docks, and at 200% the window can be larger than the screen, which pushes the title bar above the top. A list that only refuses to shrink says nothing about the other controls, which can be clipped.

I am dropping the exact client size and button rectangle. The window is about to gain a result line and a warnings line above the list, and the server box is about to be widened. The tests should check what a user sees instead. The server box's line edit must be at least as wide as the rendered text of a realistic postgresql:// address. The frame's top-left must lie inside the screen's available geometry. When the whole frame fits, its centre must be within a pixel of that area's centre. For the restore check I set a slightly smaller geometry offset from the area's corner and clipped to it, close, restart, and expect the same geometry back. On a screen too small for the window I skip the centring and restore checks, because only the title-bar rule can hold there.

For the least size, resizing to 10 by 10 should settle at minimumSize. Every visible control that takes focus must then lie wholly inside the window's rect, and the list's viewport must still be taller than three rows of its font. I leave out controls with no focus policy on purpose, since labels and frames are not what a user has to reach. The list-resize test now covers column behaviour instead. After the user widens the first section, growing the window must leave that width alone, and the last column must end at the viewport's right edge. That reads as the message column absorbing the slack.

Tab order is checked from the control positions, not from a hard-coded sequence. That way the test survives later layout changes. I walk Tab from the server box until a widget repeats, with a cap of 64 steps. I group each control by its enclosing QGroupBox, and I order the groups by band: left column, then the comparison column, then anything at or below the list. Inside a band I order by top and then by left. The order must strictly increase from one group to the next. The visited count must also equal the number of visible, enabled, tab-focusable widgets without a focus proxy, so that no control is skipped.

The remaining behaviour gets tests of its own. Delete in the open server list must forget the chosen server and keep the typed text. Removing the current settings file and writing Settings/Server into an ini file under the earlier version's folder must bring that server back. Adding the same login again must fix the password in place and raise no further prompt. Double-click and Return on a snapshot add it, and Delete or the entry's context-menu action mnuRemoveEntry removes entries. Every captioned tool button needs a mnemonic. F1 must open help, and Ctrl+Q must close the window.

Twips is moving from workbench to ui, so this file's include has to follow it. It also needs QDir, QFile, QFileInfo and QSettings for the earlier-settings case, and <algorithm> and <tuple> for the tab walk. The window class itself has to provide all of this, and I still need to check that nothing else includes the old header paths.